When the desktop ends the session or the machine shuts down, the editor loses whatever a pupil had not saved. When the editor crashes, the next run has no trace of the work either. The editor should keep the unsaved work when the desktop asks it to end, and it should not ask questions that nobody is there to answer. On the next start it should offer that work back. If the pupil takes it back, that should come before any project named on the command line.

Today CApplication::Run connects the frame's closed signal to quit and shows the frame maximized. If a project path was given, it then schedules OpenProjectFile with a zero-delay singleShot, so that any read error appears over the window. A session end or a termination signal has no hook at all. The frame's close path runs Shutdown, which may wait for a download and ask the save question, and that is wrong when the desktop is going away. The view is getting DesktopShutdown and StartRecovery, backed by a recovery controller. I will wire both here.

I will add a small CShutdownRequest object that emits requested(bool). The handler always calls view->DesktopShutdown to write the recovery copy. It calls QCoreApplication::exit(0) only when the request came from a signal. A session-end request probably lets Qt close things itself. The existing singleShot becomes StartRecovery first, and the command-line project opens only when nothing was recovered. That way the named file waits for the next start and does not overwrite the recovered work. Tests should pin down three things: a recovered start skips the project; an empty recovery still opens it; a shutdown request writes the copy without a dialog.